The breakdown's checkpoint calls take a bare extension string ("UND" or "WRK"). A typo or any other string is accepted without complaint and silently writes or reads the wrong head file. Callers should name the checkpoint the same way the record checkpoints already do, and anything else should fail loudly.

Today SaveItems and RestoreHead take a std::string_view extension and pass it straight to files_.head. SaveItems snapshots the section files only when the string equals "UND". Every caller (Session, the rename commands, UndoBreakdown, EnterSection, ReloadOpenSection, LoadEstimateFile, and the tests) spells the literal by hand. SaveRecord already takes the Checkpoint enum, so the two APIs disagree. I'll make both functions take Checkpoint. A small helper in the implementation maps Undo to "UND" and Work to "WRK". Any other enumerator is a programming error, so the helper throws std::logic_error instead of guessing. The head only has those two checkpoints.

The section-file snapshot keys on mode == Checkpoint::Undo, so that behaviour stays as it is. The header comment should say which checkpoints exist. All call sites, the workspace tests included, have to switch to the enum. A test should pin down that an Undo save followed by UndoBreakdown still restores the earlier section count. Another should check that an unsupported checkpoint throws.